Today, when a print job does not finish, the program exits with the one generic board code whatever the reason. A cancel pressed at the printer, a swath the board refused, and swaths that never reached the board all look the same. ClosePrint's report of an incomplete delivery is ignored, so that job passes as a success. Scripts and users need distinct exit codes and messages for each case, so they can tell what happened to the job.

RunJob ends every unfinished job the same way. When the driver refuses a line, it returns kExitBoard with a vague sentence saying the board stopped the job or the link failed. It discards ClosePrint's result, so a job whose swaths never all arrived still counts as kExitOk. I'll make RunJob check whether ClosePrint returned 1 and return kExitBoardStopped or kExitNotDelivered, each with its own message. The exit enum gains codes 8 to 10, and kExitBoard narrows to unreachable or refused. The driver's results alone can't separate a cancel at the printer from another stop, but the built-in emulator knows why it stopped. So in PrintJob, after RunJob, I refine only those two results. A small Refined helper asks BoardStopOf for the session's reason and overrides the code and the error text with the line count.

If BoardStopOf gives kExitOk, either because the emulator didn't stop the job or because we're running through --board, I keep RunJob's own result and message. That means an external board's cancel stays kExitBoardStopped. I refine in PrintJob rather than inside RunJob because RunJob only sees the driver, while the session belongs to the run state. The result loses its const. Aborted results skip refinement. The external-board test for a printer cancel should now expect kExitBoardStopped and the message beginning "stopped by the board after". An emulator test should probably pin down kExitCancelled.